The tests for drawing turned and scaled pictures on screen only use images whose pixels are either fully opaque, fully transparent, or set to a single half-transparent value. So nobody checks how per-pixel alpha combines with the overall draw strength across the whole range. Rounding or off-by-one mistakes at the extremes (strength 1, 254 or 255, pixel alpha 0 or 255) could slip through. I want the on-screen tests to also draw a picture that holds every alpha value. It should be drawn at several strengths, turned, scaled, and clipped at the screen edge.

The fixture writes a handful of bitmaps into a temporary directory, loads them with kit_load_image or kit_load_div_image into pictures_, and runs each TurnCase against the screen. The Picture enum indexes pictures_, so the enum order and the initializer order in load_pictures must match. The existing pictures exercise colour keys, a sheet cut into cells, reloading, and an odd-sized cell. The nearest thing to partial alpha is the odd cell's scattered 0x60FFFFFF pixels, which is a single alpha value. The trailing integers in the cases that set them look like a blend mode of 1 and a strength such as 90 or 255. The alpha blend therefore only ever meets a couple of alpha values.

What is missing is a picture whose alpha channel takes every value. I plan a 17 by 17 image written with write_bmp_with_alpha, with alpha set to (y*16 + x) masked to a byte. The values y*16 + x run from 0 to 272, so 0 through 255 all appear, and the values past 255 wrap around and repeat low values. The colour channels should not be uniform, or a wrong weighting between source and destination could cancel out. I derive v = x*15 + y and put v, 255 - v and v*7 in the three channels, so each alpha meets a different shade and the channels move in different directions. Adding a new image is simpler than reworking an existing one, whose expectations other cases already depend on.

The new picture becomes a sixth enum entry, alphas, and a sixth load at the end of pictures_. I'll also put each load on its own line so the list stays readable. The existing loop asserting every handle is positive covers the new load too.

For the cases, the strengths that matter are the edges and a few interior values: 1, 77, 128, 200, 254 and 255. I combine them with the other transforms so the blend is checked through each drawing path, not only the plain copy. Strength 128 gets a 30 degree turn and 200 gets a 1.5 scale. Strength 254 gets a quarter turn and 255 a half turn, and the quarter and half turns probably take special-cased routes. One more case at 128 sits at x 636 near the right edge, so clipping of a partly blended picture is covered. The positions along y 455 to 470 are spread so the pictures probably don't overlap, though the 1.5 scale and the turned copies need a check against their neighbours. The one at y 470 runs past the bottom edge of the default 640 by 480 clip, so it is clipped too.

The tests should pin down, pixel by pixel, that the result matches the reference blend for every source alpha at each strength. Alpha 0 must leave the screen untouched, and 255 at full strength must write the source colour exactly. Results should not drift by one around the rounding points. Whatever reference the comparison uses must already handle a combined alpha of pixel alpha times strength. That needs a look before I rely on it.